The write benchmark today only measures one append against a full reindex. The bar it checks is that a write costs no more than 1.2 times a rebuild, which is the standard of a write that rebuilds every index. Now that writes update only the indexes for the paths they touch, the benchmark needs to hold them to a much tighter bar. It should also show that reads stay fast while another thread writes, that search time does not grow with how many notes match, and, when asked, that append cost holds on a 100,000-note vault. Without these figures, regressions go unnoticed.

Right now the benchmark generates 10,000 notes and builds one `VaultService` with an `EditCoordinator` journal of 200 entries. It then runs 50 appends through `writeNote`, with a `reindex()` after every tenth, and prints write p50 and p99 beside the median reload. The only goal it states is a p50-to-reload ratio of at most 1.2. That goal describes a write that rebuilds the note list and every index whole. The other work I'm doing makes the service update its indexes only for the paths a change touched. Once that lands, a ratio near 1 is the wrong bar, and the benchmark would pass even if the incremental path quietly fell back to a full rebuild.

I'll move the append loop into a helper, `appends(service, notes)`, that returns p50, p99 and reload median. That way the same measurement runs on the normal vault and, when the environment asks for it, on a large one. I'm raising the number of writes to 100 and keeping 5 reloads, so a reload comes after every twentieth write. Interleaving them stays the point: both should see the machine in the same state. The goals become append p50 at most 1/50 of a reload and p99 at most 1/10. I'll print these as "1/N" with a met or NOT met verdict rather than a bare ratio, because the ratio is now tiny and hard to read. `ms` and `verdict` become small free functions.

Concurrency is the new worry. If a writer holds the service's lock during disk IO or while rebuilding, readers stall. So I'll time `readNote` over notes spread with a stride of 7919, first alone. Then I'll time them again while a `std::jthread` appends in a loop until an atomic flag stops it, counting its appends so the output shows the writer actually ran. The goal is busy p99 at most twice quiet p99 and under 10 ms. The writer uses a different stride so the two threads don't march in step.

For search, I want to show the ranking is bounded: a word found in every note should not cost much more than a word in one note. Hard-coding words from the generator would be fragile, so I'll count document frequencies from the files themselves. I'll strip a leading `---` frontmatter block, lowercase runs of letters, and count each word once per note, which is roughly how the search cuts them. From those counts I pick the most common word of three or more letters, the word nearest 5% of notes, and a word longer than six letters found in exactly one note. The goal is common p50 at most three times rare p50. One edge: if no word occurs only once, `rare` stays empty. That would probably produce a meaningless search and ratio, which is acceptable for a hand-run benchmark but worth knowing. Reading the load average moves up front so it is printed with the vault size.

The large run is opt-in through `WELMORA_WRITE_BENCH_LARGE`, because generating 100,000 notes is slow. Any non-empty value other than "0" enables it. It builds a separate service under the scratch folder, runs the same appends, and checks that p50 at 100k is at most twice p50 at 10k. That is the test that append cost doesn't scale with vault size.

Correctness of the incremental indexes is not this file's job. A randomized differential test against a freshly built service, plus the search-index test against SQLite's own `ORDER BY rank`, pin that down. This benchmark should pin only costs and ratios, each labelled with its goal.